When the calculation engine throws a standard exception other than running out of memory, for example a length error because a result is longer than a text can hold, the interactive session is not handled gracefully for that line. The user should instead get an error message for that line that includes the failure's description, and the session should keep running.

Right now `enterGuarded` runs a line and catches only two kinds of trouble. One path ends in `answerUnfinishedLine` with `kStoppedText`. The other catches `std::bad_alloc` and answers with `kNoMemory`. Any other `std::exception`, such as a `std::length_error` from building an oversized string, escapes this function. It then probably either ends the session or lands in some outer handler that is unaware of the line in progress. The fix is one more catch clause, placed after `bad_alloc` so the memory case keeps its own message. It catches `const std::exception &` and answers the unfinished line with a fixed prefix plus `failure.what()`. I need `<stdexcept>` for the exception types.

I pass the text with `.c_str()` on a temporary, because `answerUnfinishedLine` seems to take a C string. The temporary lasts until the full expression ends, so the pointer stays valid for the call. It is still worth checking that the function copies the text rather than holding on to the pointer. After the catch, the file-writing step for `Copy::FileAndConsole` and `Copy::FileElseConsole` runs as it does for the other failures. A test should make the engine throw something like a `length_error`. It should then check that the output has the prefix and the message, and that the next line still evaluates.